The item detail window has repairs for on-hand quantities, decimal amounts and series, but it has no way to rebuild the inventory of the selected on-hand row as a whole. Add a confirmed action that rebuilds that row while showing progress, so a user can correct a broken row from this window.

Today the header declares ButtonFixOnHandClick, ButtonFixDecimalAmountsClick and ButtonReassignSeriesClick next to the question and required-value texts. The source shows a ButtonFixInventory with no click handler yet. I am adding a FixInventoryQuestion confirmation and a ButtonFixInventoryClick declaration. In the source, the handler gathers the current on-hand row's IDs, plus ItemCombinationID when that field exists and is not null. It passes them to a TInventoryRebuild that runs through RunInBackground. A rebuild can take long, so I show a TFormProcessing dialog and do not use the plain RunRepair path. Progress and done callbacks come from the worker thread. They reach the dialog through queued invokeMethod and a QPointer, so a dialog that is already gone is never touched.

The handler returns early when FItemID or the on-hand ID is zero, or when the user does not answer yes. A failure is kept and rethrown after the dialog closes. The test damages SER-001's on-hand values, a sale's detail link and a ledger row. It then expects the rebuild to restore them while the dialog is shown. InventoryActivity joins the fixture tables.